Searching for a word whose stem undoubles a final consonant misses matches today. The stemmer turns "adding" and "added" into "ad" but leaves "add" as "add", so a query for "add" never finds text that says "adding", and the reverse fails too. A word and its inflections should find each other whichever form the user types.

In QueryWords, a word whose stem differs from its folded form gets the forms ~stem and, when it is an inflection of the stem, the bare stem. A word that is its own stem and has at least three letters gets only ~folded. The stemmer undoubles a final doubled consonant before an ending it strips, except for l, s and z. So "add" indexes as ~add while "adding" indexes as ~ad, and the two never meet. I don't want to change the stemmer or the index, because that would mean reindexing and would change how every other word stems. I can bridge the gap at query time by giving each side the other's stem as an extra form.

I'll add a small predicate, EndsInDoubledConsonant: at least three letters, the last two the same, a lowercase letter that is not in "aeiouylsz". For an unstemmed word like "add" that passes, I add ~ with the last letter dropped ("~ad"). For a stemmed word I rebuild stem plus its last letter ("add"), and add ~add only if that passes the predicate and the folded word really starts with it. That keeps "adding" matched but not an unrelated word whose stem happens to end in a consonant. A test on "add adding" should pin down that both stems show up on both words and that the pair forms stay as they are.